The connection check's overlap test covers random pages, but nothing exercises a single line that holds many kept segments. Long crowded lines may behave differently from short ones. I want a test that proves the overlap count and selection still match the reference on such lines.

The check keeps, per line, the segments that overlap none before them, and reports a new segment that overlaps a kept neighbour. It now stores a line's segments in a small sorted array and moves them into a balanced tree once the array grows past kLargestArray (32). The existing random-page test probably spreads segments so thinly that no line reaches that size, so the move and the tree path are never tested. I plan to add a test that wires 400 short segments onto one vertical line and 400 onto one horizontal line. Their lower ends are multiples of 5 below 2000 and their lengths are 5, 10 or 15, so the segments touch end to end, nest and overlap.

The horizontal wires take their ends right to left, so that normalising the ends is covered as well. The test compares the overlapping counter and the selected connections with ReferenceOverlaps, the sorted-array reference. It also asserts that more than 200 segments are kept and more than 200 overlap, so that both outcomes really occur past the threshold.